The main-window code currently sits in a top-level `mw` namespace, so its names (MainWindowProc, the list and box handlers, the helper types) share the global scope with everything else the program links against, including the win16 and user emulation layers. I'd like all of the program's own code wrapped in one project-wide `orvantex` namespace, so it can't collide with those libraries and it's clear what belongs to the program under test. Behaviour must not change. While touching these files, bring them in line with the current formatter settings: line length, comment spacing and access-specifier indentation.

The directory tree file today opens `namespace mw` straight after its includes. Inside that it has an anonymous namespace holding helpers such as PathOfLevel and AllDirectoriesPattern. It then defines ListDirectoryTree, OnDirectoryTree and SubclassDirectoryTree, all at `mw` scope. The pattern box file follows the same layout; the drive box file has no anonymous namespace. The goal is to put the program's code under a single `orvantex` root. The simplest way is to open `namespace orvantex {` before `namespace mw {` and close it after `} // namespace mw`. I'd rather do that than rename `mw` or nest a new namespace inside it. Wrapping from the outside leaves every `mw::` reference inside the program resolving exactly as before. The anonymous namespace just moves inward with it, so the helpers stay internal.

Headers have to match. Probably every declaration in mainwin headers such as window_items.h and drive_picture.h needs the same wrapper, or the definitions will no longer match their declarations and will fail to link. That still needs a look across the project. The tests then lose direct access to names like MainWindowProc, IDC_* handling helpers, HighlightColors and the tile constants. Adding `using namespace orvantex;` near the top of the test sources, with a short comment, is less churn than qualifying every use. It keeps the test fixture in `mainwin_test` readable. The win16 and `orv::user` emulation stays outside `orvantex`, because that is what we are separating from. Calls like SendDlgItemMessage and `orv::user::answer_next_message_box` remain unqualified or qualified exactly as now.

Since I'm touching these files anyway, I'll apply the formatter's current style. That means one space before trailing comments (`} // namespace`), a two-space indent for `protected:`/`public:`/`private:`, and wrapping at the shorter line limit. This splits the long SendDlgItemMessage calls in OnDirectoryTree and ListDirectoryTree. The `>= kSelectSize` check ends up on its own line with `return;` below. I must make sure the wrapping keeps the conditions intact, so the LB_ERR guard still controls only the delete call and the length check still returns early.

Nothing should behave differently. The existing main-window tests are the check. That covers tree levels such as "[<00c:\\]", "[<01dos]", "[>02temp]" and "[sub]", drive and pattern box selection, and drawing. They must build against the namespaced code and pass unchanged. A full clean build also confirms no declaration was left outside the new namespace.